The adapter layer's user-facing error messages are spelled out as literals in many places. These include the "no Vo-Link connected", write error, read error and Get_PortState protocol error texts, and they are repeated across the ICE memory, flash and transport code and the firmware-update loader. They can drift apart, and wording can't be reviewed or changed in one spot. Each message should be written once and shared, with the same text the user sees today.

Right now CICE::ReadMem and CICE::WriteMem each throw CICEException with their own copy of "ICE: protocol error - Get_PortState!", and CICE::StreamReadChunk with its own copy of "ICE read error or time-out.". The flash block routines, GetPortChipType, the transport's SendRequest/ReceiveReply and the loader's Exchange and WriteAprom do the same. Some of them use file-local constexpr copies such as kNoAdapter, kWriteError, kReadError and kNotConnected, and others use bare literals. Nothing ties these copies together. Local constants per file could fix one file but still duplicate the text across files. The program already has a string table header, so I'll put named constants there in a text namespace, next to the numbered LoadStringOr lookups. Then every place includes that header and refers to text::kPortStateError, text::kReadError and so on.

These stay compile-time char arrays rather than numbered resource lookups. They are thrown as CICEException messages and passed to Fail(const char*), so a plain const char* fits, and no lookup can fail or fall back to a key name. In this file I only need the include and the three substitutions. The other files drop their local constants. The update engine's configuration-write limit also switches to text::kWriteError. A test should confirm that the thrown messages stay byte-identical, for example that a zero word payload in ReadMem still throws exactly "ICE: protocol error - Get_PortState!" and that a zero-length streamed reply still reports the read error text.